Opening an ELF file in the disassembler today gets none of the care a PE image or a DOS program gets. Its title carries no note saying what the file is. It opens in whatever view and instruction set happened to be in use, and its symbol names do not label the code. An i386 ELF binary should decode the full instruction set by default. The user's earlier choice of set should come back when a non-ELF file is loaded next. An x86-64 ELF should warn when it is shown in a narrower view. C++ symbol names should be demangled, with an option to see them as stored.

The listing model keeps per-file state in ListingState. Today that state covers only PE (isPe, pe32Plus, dotNet) and DOS program offsets. Load() picks a view for a PE image or a DOS program and leaves everything else alone. It never touches the instruction set, and ViewNote() only warns about 64-bit code shown as 32 or 16 bits when pe32Plus is set. Other parts of the project now hold ELF facts for the model to use: the load result gets elfMode and elfDescription, and FileImage gets an ElfIndex. The model needs state to carry them. I am adding elfDescription, because codeNote_ points into it and the string has to outlive the load result. I am also adding elfFullSet, elf64Code, which ViewNote can check next to pe32Plus, and namesAsStored, along with a SetNamesAsStored setter and an IsElf() accessor for the window.

The part that needs the most care is the instruction set. An i386 ELF file should force the Full set, but that must not overwrite the user's preference for good. I am keeping an optional setBeforeElf. It is filled only when it is empty, so two i386 ELF files in a row keep the first saved value. It is restored and cleared on the next load of a file that is not an i386 ELF file. If the user picks a set by hand, the saved value should be dropped. So I am splitting the public SetInstructionSet, which resets setBeforeElf, from a private ChangeInstructionSet that Load() calls without touching it. A failed load should also reset kind to Other so IsElf() goes false.

Tests should pin down several cases. A sequence of classic, then i386 ELF, then ELF, then PE should return to classic. Choosing a set by hand while an ELF file is open should stick after the next load. The ViewNote for an x86-64 ELF shown in the 32-bit view needs a test. The title should carry the ELF description.